A full farm recalculation currently walks every plan parcel twice. It does this because a parcel's element percentages are computed before the recommendations they depend on within the same pass. This doubles the work and hides an ordering problem. Each parcel should be recalculated once and end up consistent: requirements, element shares, and dose nitrogen. Warnings should still name each parcel step that failed.

Right now recalculateFarm opens a db::Transaction and calls plan::recalc_all_rn twice. It throws away the first report and keeps the second. It then builds the "Działka <mark> (id N): <message>" warnings itself from report.problems, calls recalc_saldo_all, and commits. The header comment describes this: the percentages read recommendations that the same pass only writes later. The cleaner fix is to run the per-parcel steps in the right order, so one pass is enough. The plan layer is being reshaped into a Recalculation unit of work with allParcels, allBalances and commit returning a RecalcReport. Its report also formats the problem lines, so the farm code and the CLI command format warnings the same way.

In this header, the parcels and warnings comments should stop mentioning "each pass" and "the last pass". Step 4 should read as a single walk over every plan parcel, covering requirements, element shares and dose nitrogen. The other steps and the NotFound/throw contract stay as they are. A test should show that one pass leaves the element shares matching the freshly computed recommendations. It should also check that parcels of other farms are neither counted nor reported.